This dialog's source no longer matches the project's formatting style. Several lines run well past the column limit: the constructor's one-line initializer list, the start-address default, the long IPv4 parse and candidate-filter conditions, the refused-address conversion, and the progress label text. This makes reviews and side-by-side diffs awkward, and it makes the file stand out next to the other dialogs being brought into line. I want this file formatted consistently with the rest of the codebase, with no change in behaviour.

Right now `ModifyAllIPDlg` is written in an older, wider style. The constructor puts `DropShadowWidget(parent)` and the `ui` initialiser on the same line as the signature. `setDevices` builds the suggested start address in one long `setText` call that ends in `"11"`. `applyAddresses` parses start, mask and gateway in a single `if` spanning the whole line, and it filters candidate hosts with a four-part condition on one line. It also appends refused addresses through a long `QString::fromLatin1(..., strnlen(...))` expression. `timerEvent` builds the progress label from six pieces across two lines, but where those lines break does not follow any rule. None of this is wrong in behaviour. It just does not fit the narrower limit or the leading-comma style the project is moving to.

The need comes from that style moving across the codebase. The neighbouring dialogs, such as the auto-modify, countdown and add-user dialogs and the Ethernet config widget, are getting the same treatment. In those files, initialiser lists go one entry per line with leading commas, long boolean chains break before `||`, and argument lists wrap with aligned continuation. If this file is left alone, it becomes the outlier and keeps generating formatting noise whenever someone touches it.

I am going to apply the formatter's rules to the whole file, mechanically, rather than hand-wrapping only the worst lines. Partial hand edits would drift from what the tool produces, and the next run would churn the file again. I am also deliberately not combining this with any logic cleanup. Some code invites it, such as the very similar candidate-filter loops here and in the auto-modify dialog, or the repeated `strnlen` conversions. But mixing refactoring into a whitespace-only change makes it much harder to confirm that nothing moved. Those can come later as their own change.

The risky spots are the places where wrapping could plausibly change meaning if done carelessly. The parse condition must keep its short-circuit order: `n == 0` first, then start, mask and gateway. The candidate filter must still skip the gateway, hosts outside the start's subnet, and host parts of zero or all-ones. The progress string must concatenate in the same order: message, tick count, "Total", row count, "Finish", done count. In the `setDevices` ternary, the `dot < 0` branch must still yield an empty string. Every break happens only at whitespace between existing tokens, so the token stream stays identical.

Verification is mostly structural. The project should build cleanly, and any existing tests around address assignment and the refused-list text should pass without modification. That is the real check that behaviour is preserved. Running the formatter again over this file should produce no further changes. A test pinning candidate selection, meaning hosts upward from the start within the /24, excluding gateway, network and broadcast, would be worth having if one does not already exist. It should pass identically before and after.